Calling Enable, Disable or Apply on a projected texture, a plain texture or a material before any renderer is installed should be harmless. It should only toggle the object's enabled flag, leave material flags and texture unit assignments untouched, and not reach into a renderer that does not exist. This matters for headless setup and tests.

The state classes deriving from O3DState (OProjTexture, OTexture, OMaterial) probably forward Enable, Disable and Apply to gRenderer without checking that it is set. With no renderer, that is likely a null dereference, or a side effect such as a material rewriting its flags or its textures being given units. I want each entry point to guard on gRenderer. When it is null, it should only update `enabled` and return. I'd rather guard inside each state than make callers check first. The object is the one place that knows which renderer calls it would make, and callers already hold these objects through the O3DState base.

The test should assert that gRenderer starts out null. It should build a projected texture with a pbuffer created, a bare texture, and a material holding one texture. Then it should run Disable, Enable and Apply through the base pointer and check `enabled` after each call. At the end it should pin that the material's flags are still 5 and that its texture's unit is still 0, so Apply without a renderer has not reassigned anything. I need to confirm that 5 is what those flags hold after construction and AddTexture.